When a drawing is read but parts of it are left out, for example block references nested too deeply or expanding into too many figures, the operator is not told. Readers need a way to report such omissions alongside a successful read, so the operator knows what is missing and why.

Today the reader context carries EndOfFile, EndOfFig, the reader settings and a single ReadError, and Fail ends the read with the first failure. That covers a file that cannot be read at all. It does not cover a file that reads but drops part of the drawing. The DXF reader is about to expand INSERT block references with a depth limit and a total-output limit, and whatever it skips has to be reported somehow. Treating a skip as a failure would throw away a usable cutting job, so I want a separate list of plain-text notes on the context that sits beside the error rather than replacing it. Thpgl then exposes that list through a notes() accessor.

A hostile or broken file could produce a note for every skipped entity, so Note stops keeping entries once kMaxNotes (20) are stored, and later notes are quietly dropped. I need the vector include for this. A test should check that notes beyond the cap are discarded, and that a read which leaves things out still reports no error but does carry its notes.